Text beyond ASCII comes out wrong in the bitmap text widgets. Today every byte is masked to 7 bits, so each byte of a UTF-8 character is drawn as some unrelated ASCII glyph, and measured as one too. Accented letters, symbols, wide characters and combining marks therefore turn into garbage and throw off widths and layout. The font should measure and draw real characters. It should use the toolkit's glyph where one exists, and show a visible box of the right cell width where none does. Malformed bytes should show up plainly and not corrupt the rest of the line.

Today, text_extent walks the string byte by byte and calls glyph_size(byte & 0x7f). The glyph set only holds slots for ASCII codes, set through set_glyph, and text_extent looks nothing up beyond them. So the two or three bytes of a UTF-8 sequence each pick some low ASCII glyph, and the measured width is their sum. The drawing paths in the bitmap and the text renderer mask the same way. The width they report therefore matches what they draw, but both are wrong.

I want text_extent to decode UTF-8. ASCII bytes keep the fast path through glyph_size. A lead byte goes through utf8::decode, and i advances by the decoded length. An invalid sequence that starts on a lead byte counts as a '.'. A stray continuation byte is skipped, so one broken character shows one dot and not several. A valid code point gets its width from a glyph for that character. If utf8::cells says it is zero-width, its width is 0, because the drawing side puts a combining mark over the previous cell and does not advance.

The glyphs have to come from somewhere. I don't want to grow the fixed glyphs_ array, since that is sized for ASCII. I'd rather keep a mutable map from code point to bitmap, filled lazily by a virtual render_glyph that the font subclass can implement by asking the toolkit. When render_glyph fails, or gives an empty bitmap, I build a fallback myself. It is a black bitmap one cell wide per utf8::cells, with a cell counted as the width of '0' (or of the blank when '0' is missing). Inside it I draw an outlined box, inset from the edges and from the rows above and below. The box is left empty for zero-width marks, and also when the bitmap is too small to hold an outline. I record whether an entry is a fallback so callers and tests can tell.

The cache lives inside a const object, so it is mutable. Callers hold references into it, so clearing it during a paint would leave those references dangling. So trim_glyph_cache drops everything only once the map has grown past max_cached_glyphs, and the painter calls it at the top of paint, before any references are taken. The cache must also be cleared whenever the ASCII glyphs change: in operator=, set_glyph and clear_glyphs, next to the existing tile_cache_ reset. A subclass whose toolkit font changes gets drop_glyph_cache for the same purpose.

Elsewhere, draw_text has to stop masking and hand non-ASCII runs to a shared draw_non_ascii. It must treat invalid bytes the same way text_extent does, so the measured width and the drawn width stay equal. draw_text_transparent needs the same change. The text renderer's draw_row has to decode too, with marks blended over the previous cell. Those changes probably need a careful look at cell widths agreeing with whatever the scrollback store assumes for utf8::cells.

Tests should pin down several things. A plain ASCII extent stays unchanged. An invalid lead byte measures as one '.', and lone continuation bytes add nothing. A combining mark adds zero width. A character the base class cannot render becomes a fallback that is cells times cell_width wide and reports is_fallback. set_glyph empties the cache. trim_glyph_cache only clears once cached_glyphs exceeds the limit.